When a lost session is reopened on another host, NOW() and other time-zone-dependent reads do not come out as they would on a new client of the first session's server. Separately, a session the client abandoned when its link went silent can stay alive on the server. Reopened sessions should read time the same way a fresh client of the original server would. Sessions left behind like this should be cleaned up once the client reconnects to that server.

Today every (re)connection sets autocommit to 1 and pins the sql_mode. Once the first connection has revealed a time zone, it also pins that zone, so a session reopened on another host runs like the first one. The problem is the source of that zone. It is what the first session happened to show, not necessarily the first server's default. A new client of that server would get the server's zone, so NOW() on a reopened session can disagree with it. I want the zone taken from the first session's server, probably kept alongside other per-server facts in SessionFacts. That way a reopen, whether on the same server or elsewhere, matches a new client there.

The second gap is a link that goes silent. The client gives up on the session, but the server may still hold it, along with any locks or open transaction. Rather than try to kill it over the dead link, I'd end it from the next session, and only when that session reaches the same server. This probably means tracking the abandoned session's id per server.

Tests should check three things:
- NOW() on a session reopened on a second host matches a fresh client of the first server.
- An abandoned session is ended after reconnecting to its server.
- Reconnecting to a different host does not try to end it.

This header comment needs rewording to say all of this.